Loading a HEX file reads the whole file into memory with no limit. Pointing the loader at something that never ends, such as /dev/zero, or at a huge file that is clearly not a chip's HEX image, makes it read until memory runs out. A HEX file for the entire APP region is only about 92 KB. Files beyond a generous bound of 64 MiB should be refused before memory is exhausted. The user should see the notice "hex文件过大，不能装载！" with the usual "提示" caption, and the load should fail cleanly.

Today ReadWholeFile opens the path and loops while the stream is good. It reads fixed chunks and appends each one's gcount to text. At the end it reports kReadError if the stream went bad and kOk otherwise. Nothing bounds text. A device that always returns data never reaches end-of-file, so the string grows until allocation fails. ReadHexFile then only ever sees kOk, kOpenError or kReadError.

I'll check the size inside the read loop rather than asking for the file size up front. A size query is meaningless for /dev/zero or a pipe, and checking after every append covers those as well as regular files. The limit is 64 MiB, as a constant far above the roughly 92 KB a full APP region needs. The check is strictly greater-than, so text may hold at most one chunk past the limit before the loop stops. That overshoot is harmless.

ReadWholeFile needs a new outcome, kTooLarge. ReadHexFile handles it by showing the message box with kCaptionNotice and OK, then returning HexLoadResult::kFailed, since kFailed is the existing "could not load" result. The header comment on kFailed must change, because it currently says that result never shows a message. On non-Windows, a test case should load /dev/zero and expect exactly that message and caption, with no answers scripted. This confirms the endless input is refused rather than read until memory runs out.